When the game window is smaller than the picture, the shrunk drawing path decides how to write each pixel by checking the surface's bytes-per-pixel inside the innermost loop. That check runs once for every destination pixel even though the answer never changes for a given surface. I want the per-pixel work in the shrunk path kept to the lookup and store alone, with the same output on 1-, 2-, 3- and 4-byte surfaces.

Right now `WindowPresenter::DrawShrunk` reads `Target->format->BytesPerPixel` once into `bpp`. Inside the double loop, for each pixel, it looks up `table_[...]` and then switches on `bpp` to call `Store<1>`, `Store<2>`, `Store<3>` or `Store<4>`. Any value other than 1, 2 or 3 goes to `Store<4>`. The surface format is fixed for the whole call, so that branch gives the same answer every time and only clutters the hot loop. The file already picks a `RowScaler` by byte count through `ScalerFor`. I'll follow that pattern: a function-pointer alias for the store, and a selector with the same switch, including the default that falls back to `Store<4>`. I'll resolve it once before the loops and call it per pixel. I could template the whole `DrawShrunk` body on the byte count and dispatch once at the top, which would also let the compiler inline the store. But that duplicates the loop code four times for a path the comment says players rarely stay in, and the pointer approach matches how the rows are already handled.

The selector has to return exactly the mapping the switch uses, including the default case, so unusual byte counts behave as they do now. I'm leaving the sampling arithmetic, the destination addressing and the `to += bpp` stride alone. A test should draw into shrunk surfaces of each byte depth and check the pixels are byte-identical to what the inline switch produced.